The test reader for the generated spreadsheets cannot see three things. It does not read the font colour, so nobody can check that black-filled rows use white text. It does not read the footer margin, and it does not read fit-to-page-width. Without these, regressions in readability and printed layout go unnoticed. The tests need to check them.

Today the reader's EstiloCelda records bold, size, fill, left border and horizontal alignment, but not the font colour. The class reads the page margins (left, right, top, bottom), the orientation and the odd footer. It skips the pageMargins footer attribute and ignores the fitToWidth and fitToHeight settings in pageSetup. So a test cannot assert that a black separator row writes in FFFFFF, or that the footer sits inside the bottom margin. It also cannot assert that the table is scaled to one page wide.

I am adding a colorLetra string that uses the same "RRGGBB" convention as relleno. It is filled from the font's color rgb through the existing rgb helper when styles are parsed. I am also adding margenPie and an ajustarAncho bool. Fitting to width means fitToWidth is not "0" and fitToHeight is "0". An absent fitToWidth attribute defaults to 1, so the check compares against "0" instead of requiring "1". Tests should pin B22's white text on a black row, margenPie below margenInf minus 0.2, and ajustarAncho true.